When a user switches the dictionary's language from the Languages dialog of the open-folder button, the direction tabs of the main window keep showing the old pair's names. The tabs should show the new pair right away, so the labels match the dictionary that is actually being searched.

Today the tab control gets its two labels when the window is built. Nothing rewrites them later, so once switching the target language at run time reloads the article files, the tabs are stale. I'll add a small function in the main window code, declared in its header, that walks both directions and sets each tab's text with TCM_SETITEMW, using only TCIF_TEXT. Direction 0 is ComposeDirectionLabel(SourceLanguage, TargetLanguage) and direction 1 is the reverse, converted with ToWide. I relabel in place rather than deleting and reinserting tabs, because that would disturb the current selection and the panel tied to it.

The switch code has to call this only after TargetLanguage is updated and SwitchArticleFiles succeeds. When the switch fails, the old labels must stay. A test should switch languages in the running program and check the tab texts and the window title for the new pair.